Two trace-dialog problems. Transparent parts of a picture are traced as black, although the document shows them as white paper. And if the work copy, threshold preview or preview lines cannot be removed when the dialog closes, the failure is silently ignored. A stray picture can then be left beside the result after OK. Such a failure should be reported and the run undone.

Today the helper that disposes of an art calls DisposeArt, ignores what it returns, and clears the handle. ReleaseTraceSession uses it for the overview, selection-line and trace-line arts. EndRun disposes of workCopy and thresholdPreview directly, also ignoring errors. An OK run therefore always looks successful, even when an art stays in the traced layer. I want two functions in this header, one for the preview arts and one for the work arts. Each tries every art, checks that the art is still valid so one already gone counts as nothing, forgets the handle, and returns the first failure. The OK handler and RunTraceDialog can then raise that error, so a run ended with OK reports and undoes it. ReleaseTraceSession keeps ignoring the result, because on cancel the undo runs anyway.

For capture, the copy keeps straight alpha, so a transparent pixel reads (0, 0, 0, 0), which is black. CaptureRaster should lay each pixel over white as the renderer does: premultiply, round, then add the white left over. Only after that should it build the grey buffer. I update its comment to say so. Tests should pin down that a fully transparent pixel becomes white, that an opaque one is unchanged, and that a failed disposal after OK surfaces as an error.